The calculator screen shows areas and rates only in the unit the dimensions were entered in. A surveyor working in square feet who has to quote square metres, or the other way round, must convert every zone, every ancillary area and the totals by hand. That is slow and easy to get wrong. We want an optional view, ticked on the totals bar, that shows each zone and ancillary row's area and rate, and the overall total area and Zone A rate, in the other unit as well. It should stay off until chosen, cover rows added while it is on, and clear when unticked.

The totals bar already holds one optional view, the sensitivity strip, with its checkbox in a small column of views beside the figures. ShowTotals ends by refreshing the large-shop notice, the discounted net effective rent and the sensitivity strip. So a second view belongs next to chkSensitivity, and its totals line gets refreshed from ShowTotals the same way. Nothing on the screen gives the other unit today. The list knows whether its dimensions are metric, but only that one unit is ever displayed.

I split the work in two. Per-row figures belong to the row frames. TZoneFrame and TAncillaryFrame each get a SetBothUnits switch that shows or hides a small label, lblOtherUnits, under the row. The overall line is a single label in the totals grid, lblOtherUnitsTotals, spanning its row. Both kinds of label come from a shared helper header, RVXOtherUnits, which also holds the conversion functions, so the rows and the totals format the same way. I could have had the shop frame work out and write each row's text itself. That would mean the rows stop following their own edits, and the conversions would live in two places.

Toggling goes through ApplyBothUnits. It walks the zones and ancillary boxes and sets each frame's state, then refreshes the totals line. Rows added later are the awkward case: a row created while the box is ticked would otherwise appear without the label. SetupNewRow already runs for every new row to name it, so that is where it checks chkBothUnits and switches the new zone or ancillary frame on. The row probably lays its label out after the event loop turns, so the test has to wait for it with QTRY rather than check straight away.

On the totals line, the area shows to 0 places and its conversion to 1 place. Rates show as currency to 2 places. The rate is labelled "Zone A" when the display type is zoned and "Rate" otherwise. With no list attached, the label simply stays hidden. Ancillary rows scale by their denominator, so an A/10 store at a £50 Zone A shows a tenth of the converted rate. The per-row format is the other area on the first line and the other rate on the second. The developer preview tool grows --both-units and --sensitivity flags, plus --width, so screenshots of the view can be taken.

The test runs both directions with data rows. In imperial, 400 sq ft at £50 should read as 37.2 m² at £538.20/m², and the A/10 store as £53.82/m². The totals line should read "Total area 800 sq ft = 74.3 m² · Zone A £50.00/sq ft = £538.20/m²". In metric, 100 m² at £500 should become 1,076.4 sq ft at £46.45/sq ft, with the store at £4.65/sq ft and 2,152.8 sq ft in total. The thousands separator and the unit strings are pinned exactly.

The test also pins the lifecycle. Before the tick, the row label is absent or hidden and the totals label is hidden. After the tick, both show the expected text. A zone added with actAddZone and typed into shows the label, and its area line follows the typed value. Unticking hides the first row's label and the totals line again.